On the live values page, a register whose list line does not convert is kept in its place and not polled. Its status always reads "Błąd w liście", even after the user switches the program to English, while the rest of the window follows the chosen language. This status should follow the active language like the other texts, reading "Error in list" in English. Callers that pass no language should still get the Polish text, so existing behaviour and tests keep working.

Today the header holds the not-polled status as a fixed Polish constant, LiveStatusNotPolled. ComputeLivePage writes it whether or not the link is connected. When offline it picks between LiveStatusOffline and that constant on c.Polled. When connected, an unpolled slot is Online with dashes in the value field and this status. Nothing about language reaches ComputeLivePage, so this text cannot follow the language switch. The main window already keeps translated texts in MessageTable entries with Polish and English columns, and that is the natural home for this string.

I'll drop the constant and add a NotPolledStatus entry to MainMessages holding "Błąd w liście" and "Error in list". Both ComputeLivePage overloads get a Language parameter defaulting to Language::Polish, and the RegisterTable overload passes it on to the snapshot overload. Inside, I look the text up once, before the slot loop. Status is a std::string, so the Offline branch builds a std::string from LiveStatusOffline for the conditional to pick between two strings. The alternative is a second constant for English chosen inline, but that would keep translations outside the message table.

DisplayTimerTimer must pass ActiveLanguage(). The array size of MainEntries has to be raised to match the new entries. The comments in the header should now point at MainMessages::NotPolledStatus. The existing test compared against the removed constant, so it should check the literal Polish text for the default call and "Error in list" for Language::English, in both connected and offline states.